The crowded-chart placement test should exercise the small 300×300 wheel at a zoom it is realistically used at, alongside the larger chart's cases. The exemption from the every-glyph-free check should key on the small canvas size, not on the zoom setting. Otherwise the small-chart coverage does not reflect real use.

Right now CrowdedChartsEndAndStayOnTheWheel runs the 600×700 chart at zooms "10" and "15" for slots 2 and 4, but runs the 300×300 chart only at zoom "40". The final loop checks OuterGlyphFree for every body slot when slot is 4 and skips that check by comparing the zoom string against "40". So the exemption is really about zoom, even though the reason for it is the small canvas. I want the small chart tested at zoom "15", like the larger cases. Once both sizes share a zoom, the zoom string no longer tells the small case apart.

So the condition for the free-glyph check moves to the canvas width: run it for slot 4 only when c.w is not 300. I'll add a short comment noting that the small bi-wheel has no room for every glyph. The radius checks earlier in the loop stay as they are. For the 300×300 cases the test should still confirm that glyphs end up at R + 15 + GlyphSize / 2 and stay on the wheel at the new zoom. Any zoom-dependent placement code this now reaches probably needs a look.